When the dump marker file sits on the Desktop and lumvid is started a second time, the second start should only hand its request to the instance that is already running. Today both starts may enter dump mode, so the handoff start can show the debug box, print dump-mode messages or write its own log. Only the instance that stays should do any of this.

The marker file on the Desktop turns on dump mode. A second start of lumvid passes its request to the instance already running and then exits with code 0. If dump mode is entered before that handoff decision, the short-lived start also raises the "Debug mode enabled" information, prints "Dump mode enabled" and creates a second .log in the DumpAllExceptions folder. That clutters the folder and shows the user a box for a process that vanishes at once. The fix is to decide whether this process stays before checking the marker, and to start dump mode only in the staying branch. The exact place in startup still needs a look. I prefer this over letting the second start enter dump mode and undo it, because undoing cannot take back a box already shown or a log file already created.

The test starts a first instance with the marker present and waits until it catches terminate, so I know it is fully up. It then checks there is exactly one log. A second start must finish with exit code 0. Its stdout and stderr must contain neither "Debug mode enabled" nor "Dump mode enabled", and the log count must still be one. Finally, terminating the first instance must show "Information: Debug mode enabled" on its stderr, which proves the staying instance did enter dump mode.